The test suites find their data (built-in shaders, image-effect shaders, the demo bundle and similar) through location macros that are fixed string literals, glued to file names by literal juxtaposition in every test file. The locations are therefore frozen when each test file is compiled, and no single place in the test code owns them. I want these locations supplied from one shared place as ordinary string values, so they can be decided without rebuilding every test. Every suite must still find exactly the same files.

Today names like VELTO_IMAGE_EFFECT_SHADER_DIR, VELTO_BUILTIN_SHADER_DIR and VELTO_DEMO_BUNDLE expand to string literals. Callers build paths by writing a literal right after them, for example VELTO_IMAGE_EFFECT_SHADER_DIR "/InvertBlend.shader", and some helpers take const char* because a literal is all they ever receive. In this image-effects test, ExpectEffect takes const char* shaderPath and forwards it into the {{"shader", shaderPath}} form. I plan to have each test file include a shared Support/TestPaths.h that provides these locations as std::string values. That makes the location a real value instead of text pasted in by the preprocessor, so it can probably be worked out when the tests run rather than baked into each file.

Once the names are std::string, juxtaposition no longer compiles, so every join becomes an explicit +. Forms like std::string(VELTO_BUILTIN_SHADER_DIR "/") become std::string(VELTO_BUILTIN_SHADER_DIR + "/"), which still works, since the wrapper now just copies a string. Helpers that took const char* paths (ExpectEffect here, and ReadText and ReadLibraryLinks in other files) switch to const std::string&. Callers that still pass plain literals keep working through the implicit conversion. std::ifstream and fs::copy accept std::string directly, so those call sites need only the +. I still need to check that the initializer-list overload of ExpectEffect accepts a std::string where it takes shaderPath, and that changing the parameter type causes no overload ambiguity for calls that pass a bare literal.

I prefer this to keeping literal macros and adding a second runtime variable beside them. Two sources for the same path would drift, and every join site would still be tied to the literal form. The check that matters is behavioural. The existing GL and shader suites, including FloatParamPassBlendsTowardsTheNegative, LookupTintPassReadsTheRampByLuminance and TexFloatPassBlendsTowardsTheRamp, should load the same files and pass unchanged. A missing or mistyped separator would show up as a failed file read rather than a compile error.